The encryption property sheet and the progress window can open narrower than their own titles. The title bar then cuts the title off, so the user cannot read what the window is. Both windows should open at least as wide as their full title plus the room the title bar's buttons take up. The existing tests already open these windows, but they never check their width, so this fault can come back unnoticed. The tests should fail whenever either title would be cut, and the failure message should say which title, how wide the window is and how wide it needs to be.

Two tests already drive the windows in question. One test has a `whenModalShown("propertySheet", …)` handler that clicks GOST, switches tabs and checks the "Enter integer between 1 and 99" refusal. The other hooks the progress window during a large encryption and reads the "1001" and "1000" progress bars. Neither test looks at geometry. The windows are probably sized from their controls only, and that can leave them narrower than the title plus the caption buttons. Nothing catches that today.

I can't rely on the real title bar to measure this. Under a test platform there may be no decoration at all, and window managers differ anyway. So I compute what the title bar would need: the `horizontalAdvance` of `windowTitle()` in the font the title bar uses, plus an allowance for the buttons. Both values come from `kv::ui`, namely `titleBarFont()` and `kTitleBarButtonsAllowance`. That way the windows' sizing code and the test use the same measure, and the helpers need a look to make sure they sit where both can reach them. Comparing against `sizeHint` would only check that the windows agree with themselves, not that the title fits. I want a small helper, `titleCut`, that returns an empty string when `width()` is at least what is needed. When it isn't, it returns "title: W wide, N needed", so a failing `QCOMPARE` against an empty `QString` explains itself.

Timing matters. I capture the result inside the handlers, while each window is actually up. For the progress window that means inside the per-update callback, next to the progress bar reads. The title there may change as the run goes on, and that callback is where the window is known to be live. Each captured string starts as "not shown". If a window never appears, the assertion then fails instead of passing vacuously on an empty default. The checks themselves run after `runProc` returns, beside the existing asserts.

The matching production change is to make the property sheet and the progress window grow to the needed width when they are built, using the same font and allowance. Without that, these new assertions fail. With it, they pin down that both titles are shown whole.